The VRML write benchmark only marks an iteration as skipped when writing fails or the point count is wrong, and the program still exits 0. A broken writer goes unnoticed by scripts and CI. Any such failure should make the benchmark run exit with code 1.

Today vrmlBenchWrite calls state.SkipWithError("writing failed") when the status is non-zero or counts.Points differs from vrmlBenchPoints. The program ends in BENCHMARK_MAIN(). As far as I know, Google Benchmark reports a skipped-with-error run in its output but still returns 0 from main. So the only signal is text in the report, which nothing checks automatically. The same pattern is in every benchmark program, so I am fixing them together. I will use a shared BenchStatus.h helper rather than patching each main by hand. benchstatus::Fail should keep the skip report and also record the failure. The TEVO_BENCH_MAIN() macro then replaces BENCHMARK_MAIN() and probably turns any recorded failure into exit code 1. Doing it per file with custom mains would repeat the same code in every program.

This loop has no break after the failure, so it keeps writing and adding file sizes. That is unchanged. A test should force one bad write and check that the process exits 1, and that a clean run still exits 0.